A recordset that starts an insert and then calls Update without really assigning anything should not write a blank row. Assigning an empty string to a field that is already NULL should not count as a change either. Today a no-op insert may leave an empty SITECHAN row.

Update on an existing row already writes nothing when no field changed and stays in edit mode. The insert path needs the same rule. After BeginInsert, every field starts as NULL. Setting DESCR to an empty string leaves it NULL, because empty text is stored as NULL, so that field is unchanged. Update should then return false, issue no INSERT, and leave the recordset where it was, still at end of set. I probably need the insert path to check the same per-field changed tracking the edit path uses. It should not look at whether an assignment happened at all, since the empty-string assignment has to be seen as no change.

The test opens an empty SITECHAN and checks IsEndOfSet. It then calls BeginInsert, assigns an empty DESCR, and expects Update to return false. It also expects the row count to stay at zero and IsEndOfSet to still be true. I still need to check how the insert path decides whether a field is dirty.